The frame-compositing routine has grown into one long function. It works out where the picture lies, chooses the scene source for pixelation, draws the picture, the bloom layers, the motion-blur ghosts, the overlay and the black bars, all in one body. A shared corner array is overwritten partway through. The pieces are hard to follow, review or change on their own. I want each step readable as its own unit, while every frame stays exactly what it is today. That means the same draw calls, in the same order, with the same quads, colours and blends.

Today composeframe builds the corners inline. It takes the "drugged" offsets, grows the right and bottom ones by the zoom (gx and gy come from w, h and zoom_current), and computes the shifts sx and sy from zoom_x and zoom_y. It then picks a source target and divisor from pixelate_level: halftarget with 2, quartertarget with 4, eighthtarget with 8, otherwise scenetarget with 1. It binds that source plus frameparity and draws the main quad. It binds the same source again for every bloom layer. In the ghost loop it overwrites the corner array c with the saved ghostcorners whenever druggedatrest() is false. Finally it draws the overlay and the bars.

The difficulty is that the loose values c, sx, sy, source, d and sourcequad stay live across the whole function. The ghost loop mutates c in place. That is harmless only because nothing reads c afterwards, and a reader has to check this. I want the placement to travel as one value: the corners plus the two shifts. mainquad should take that value instead of three separate arguments. drawghosts can then take the placement by value and swap the corners on its own copy, so the caller's placement can't be disturbed. The source target and divisor belong together as well. One helper should bind the source for this frame's parity, so the main draw and each bloom layer bind it the same way instead of repeating the call.

I considered keeping mainquad's old signature and only extracting the bloom and ghost loops. That would still leave the bloom loop depending on source and sourcequad from the outer scope, and the ghosts would keep writing into a shared corner array. Grouping the data is what makes the extracted pieces self-contained. The bars also go into their own function, since they only need the viewport and the canvas.

One subtle point is the blend. When bloom runs, blend is reassigned to bloomblend(bloom_type), and the ghosts draw with that value. Without bloom, the ghosts use whatever blend negative mode left, either beNormal or beInvMultiply. I keep blend as a local in composeframe, assign it before calling the bloom helper, and pass it to the ghosts. I add a comment so nobody later moves the assignment inside the bloom helper and quietly changes the ghosts. The ghost slot arithmetic must also stay as it is: it counts k from 4 down to 1, wraps s above 5 by subtracting 5, and skips anything outside 1 to 5.

In the helpers I want to use mv.screenwidth, mv.screenheight and mv.viewport instead of threading w, h and v through. This is only equivalent if composeframe's w and h are the screen size and v is mv.viewport. I still need to look at how they are set at the top of the function before relying on it. If they differ, the source and ghost quads would change, so I either pass them in or confirm they match. The overlay keeps using w and h directly. The early return outside "ingame" still happens after the scene is bound and before any placement is used. That is fine even though the placement is now computed before it.

A test should record the canvas calls and compare them against the current behaviour. It should cover each pixelate level (including an unknown level), both bloom types and their layer counts, bloom with zero intensity, motion blur both at rest and while drugged (with a count1 that makes s wrap), flip and mirror, negative mode with and without bloom to pin down the ghost blend, and a viewport smaller than the monitor so that all four bars appear.